The cell rules for opening-balance rows (inventory, rights, dictionary codes, project class and project, user-defined archive values, subject names) each ask the account database directly, one question per cell. Imported opening files need the same validation. Run row by row against the database, that means thousands of tiny queries for a large file, and an import cannot answer from data it has already fetched in bulk. The rules should behave exactly as they do for typing, but the source of their answers should be replaceable, so an import can use one set of rules fed from a single batch fetch.

Right now the rules reach the database in several ways. `hasRight` caches its result in `rightsSeen` but calls `HasDataRight` on a miss. `methodOf` and `isTracked` go through `LookupFieldValue` against Inventory. `CheckUserDef` runs its own UserDefine query after `GetDefCheck`. `GetInvCanFill` builds a large SELECT inline and reads it with a local lambda. In the other rule file, `inventoryRule`, `dictionaryRule`, `projectClassRule` and `projectRule` call `lookupCodeName`, `IsDepartmentIn`, `LookupFieldValue` or raw fitem and project-table queries themselves. The logic and the data access are mixed together, so an importer cannot swap in answers that were fetched ahead of time.

I'll put an abstract `RuleLookups` in the shared header, one virtual method per question the rules ask, and give `Env` a `look` pointer. Every rule then asks `e.look`. For typing, a `DatabaseLookups` holding an `Env*` forwards each method to the code that exists today: `HasDataRight`, `LookupFieldValue`, `lookupCodeName`, `IsDepartmentIn`, `GetDefCheck`, `projectTable`, and the same SQL text as now. Typed behaviour should not change at all. I considered only caching more inside `Env`, as `rightsSeen` already does. That still leaves the first miss on every row going to the database, and it gives an import no way to answer from its own prefetched sets. An interface lets the import keep its answers in hashes keyed by code.

The rule-side guards stay where they are. `methodOf` still returns `curStyle` when valuation is not per item, and still returns empty for a blank code before any lookup. `isTracked` still returns false for a blank code. `hasRight` still checks and fills `rightsSeen` before asking the lookup, so the cache also covers an import's answers. `CheckUserDef` keeps its order: no item, a blank value or an unchecked id accepts at once. Otherwise the stored value, found by value or by alias, replaces what was typed. In `DatabaseLookups::project` an empty project table gives nullopt. I need to check how `projectRule` then tells a bad class apart from a bad project, because today those refusals have different texts.

An import that pulls Inventory in bulk has to read exactly the same columns, in the same order and with the same qualifying conditions, as `GetInvCanFill`. So I'll split out `inventoryColumns`, `kInventoryFrom`, `inventoryQualifies` (one bound value, the login date) and `inventoryRecord(q, first)`. The offset lets the record's columns come after other columns in a wider query. The header gives `inventoryColumnCount` as 36, which matches 10 fixed columns plus 16 defines plus 10 frees. `GetInvCanFill` is rebuilt from these pieces. It still tries an exact code match first, then code, name or mnemonic, and keeps the lowest code when several items match.

`look` defaults to nullptr, so every place that builds an `Env` for typing now has to attach a `DatabaseLookups` whose `env` points back at that `Env`. Otherwise the first rule call dereferences null. The entry object probably owns it next to the other borrowed state, and I'll look for every construction site. The header declarations for the new helpers and the `DatabaseLookups` methods need to match these definitions.

Tests should check that, for typing, each rule gives the same outcome and refusal text as before on a fixture account: an unknown inventory, an item with no right, a person outside the department, an invalid project class, and a user-defined value typed as its alias. A fake `RuleLookups` should be able to drive the rules with no database behind it. `inventoryRecord` should read correctly at a nonzero offset. A name shared by several items should still resolve to the lowest code.